Running "&Estatísticas descritivas" a second time empties the report window for the new sample even when the previous report has never been saved, so the user silently loses the earlier results. The same happens on other menu roads, such as the probability calculator and Anava. A new analysis should get an empty report without ever discarding unsaved work. If the shared report holds an unsaved report, the new one should open in its own numbered window, "Relatório N", and the old text should stay exactly as it was. Separately, the typed-value error should say that a comma or a point may be the decimal separator, with no thousands separator.

Today the typed descriptive-statistics road writes into the shared report window, FormNotaRich, and clears it when the menu item starts a new sample. The clearing does not look at whether that report was modified and left unsaved. A user who runs two samples in a row therefore loses the first report with no warning. The calculator and Anava roads behave the same way, so the fix belongs in one preparation step that every menu road calls, not in each road. I expect it to take a road identifier such as ReportRoad::EstatisticasDescritivas and return the report number it picked.

There are two obvious ways to fix this: ask the user to save before clearing, or leave the old report alone and write elsewhere. Asking adds a prompt to every repeated run and gives the user a Cancel path that the roads would then have to handle. Opening a fresh TFormNotaRich keeps the flow free of prompts, and the user can still save either window later. So the preparation step should clear and reuse the shared window when its report is saved or empty. When the report is unsaved, it should create a new window with the title "Relatório %1" and point roadReport() at that window. The road itself then writes to roadReport() as before, without knowing which window it got.

A few edge cases need care. The first run after start-up must still land in the shared window; that test clears FormNotaRich and roadReport() first so it starts from that state. The old window must stay byte for byte the same, with no stray header or blank line written into it. The roads must not show a prompt on this path. The new window has to be closable during test cleanup, so the test sets Modificado to false before closing it. Some roads that take their report as an argument, such as runAnavaRoad, need the report number passed in so their output can refer to the right window.

The typed-value warning also changes. The old text, "O valor deve ser um número real\n ou as decimais devem ser separadas por ponto!", only mentions the point. The new text says that a comma or a point may be the decimal separator and that no thousands separator is allowed. The existing TypedValuesGiveTheReportAndTheChart expectation has to change to the new string.

The new test should run the typed road twice with the same five values. After the first run, roadReport().window() must be the shared window, and its text must contain the "12.00000000" line and "Moda:". After the second run, the window must be a different, non-null window. The shared window's text must be unchanged, the new window's text must equal the first report, its title must match the returned number, and prompts.asked must be empty. Sibling tests in the calculator and Anava files should check the same behaviour for those roads.